A key tapped faster than one game pass never registers. The game only asks whether a key is held at the moment it checks, so a quick press and release between two checks is lost. Every tap should count at least once. The held keys should also be taken as one snapshot per pass, which a recording can capture whole.

The platform header now offers `platform_key_held(key)`, which answers for one virtual-key code at the moment it is called. The window layer forwards `window_key_held` straight to it. A key that goes down and back up between two polls never looks held to the game. On top of that, each query sees the live state, so a pass has no single fixed view of what was held. I replace the per-key query with `platform_read_held_keys`, which fills a bit set of 256 keys with bit k % 8 of byte k / 8. The bit set includes keys down now and keys pressed since the last read.

The web and SDL backends each keep a "tapped" mark that is set on key-down and cleared after the read. The web backend also sets it on touch keys and clears it in `release_everything`. The SDL backend marks held roles and clears them when the window loses focus. The headless backend drives keys for whole passes and the bench backend holds no keys, so they need no tap state. The window layer stores the snapshot per pass from an input record. A test should pin down three things. A tap released before the read is reported exactly once. It is gone on the following read. A key still down stays set.